Rate allocation is slow for lossy targets. For each quality layer, the bisection over the slope threshold can run up to 128 trials, and each trial rebuilds the layer and does a full packet-encoding pass to see whether it fits the byte budget. Most of these trials are wasted, because many nearby thresholds pick exactly the same coding passes and so give the same fit or no-fit answer. Cut out that repeated work while keeping the encoded output byte-for-byte identical to what the encoder produces today.

Right now `tcd_rateallocate` bisects between `lo` and `hi` for each layer. On every iteration it calls `tcd_makelayer(tcd, layno, thresh, 0)` and then `t2_encode_packets` in `THRESH_CALC` mode, and it treats a return of -999 as "does not fit". The loop already stops early once `mid == thresh`, meaning the range can't be halved any further. Before that point, though, every iteration pays for a full layer build and a t2 pass. Inside `tcd_makelayer`, the threshold only matters through the test `dd / dr >= thresh` for each pass. The passes where the rate difference is zero take the other branch and never look at `thresh`. So the layer that gets formed depends only on where `thresh` sits among a finite set of slopes, and many bisection midpoints fall in the same gap between two slopes.

My plan is to have the layer builder report the gap it fell into. While it walks the passes it can track the smallest slope that passed the test (`slope >= thresh`) and the largest slope that failed it. Any threshold in the half-open interval (largest failing, smallest passing] makes exactly the same per-pass decisions, so it builds the same layer. The interval is open below because a slope equal to the lower bound would pass there. It is closed above because a threshold equal to the upper slope still satisfies `>=`. I'll start the bounds at -DBL_MAX and DBL_MAX, so when no slope is compared, every threshold counts as equivalent. I'll keep `tcd_makelayer` as a thin wrapper with its current signature so other callers don't change, and put the bounded version in an anonymous namespace.

In the bisection I'll keep two remembered outcomes, the most recent fitting interval and the most recent failing interval. Before running a trial I check whether `thresh` falls inside one of them, and if it does I reuse its verdict. I considered caching every interval I've seen. Bisection keeps narrowing toward the boundary, though, so the latest fit and the latest miss are the intervals that future midpoints will land in, and two slots are enough. The default-constructed outcome has `below = 0` and `above = -1`, and no threshold satisfies `0 < t <= -1`, so it starts out empty.

This relies on one assumption. The t2 result in `THRESH_CALC` mode has to depend only on the layers formed, not on `thresh` itself or on some side effect of the previous trial. That is probably true, but I still need to check `t2_encode_packets`. The same goes for the `layno == 0` reset of `numpassesinlayers` and for `final == 0` leaving that state alone, since both keep repeated trials independent. Also, the returned length `l` will only exist when a real trial runs. So I need to make sure the code after the fit check, which moves `hi` and `stable_thresh`, uses only `fits` and `thresh`. The later final `tcd_makelayer(..., 1)` call is unaffected, because the thresholds that bisection visits and the direction it moves stay the same.

A test should pin down that codestreams come out byte-identical to the current encoder across several rates and layer counts, including single-layer and very tight budgets. I'd also like a check, perhaps through a trial counter in a debug build, that the number of real t2 trials per layer goes down. Code-blocks whose passes all have a zero rate difference, and tiles with no slopes at all, are good edge cases for the unbounded interval.